Test and benchmark code reaches straight into TMainFrm's widget members, such as RecordBtn, Chart, TrackBar and the tab and action members. That ties the test programs to the form's public layout. The window's widgets should be able to stop being public members while every test, benchmark and screenshot program still drives the window the same way.

This sample builds a TMainFrm from seams, enables RecordBtn, clicks it, and then measures the cost of windowSampleCost over 200 and then 3000 cycles. It reaches the button as frm.RecordBtn. The same direct member access runs through the record helpers, the screenshot program, the soak run and the recorder-window test. While tests depend on it, the form cannot hide its widgets.

I am putting a single test-support accessor header in place and having every caller go through it, Form::RecordBtn(frm) here. I prefer that to friend declarations scattered through the form or to a getter on TMainFrm for every widget. Where the form already offers something, such as chart(), the callers use that instead. The behaviour stays the same: the button is still enabled and then clicked. The include path differs by build target. Some files use "support/WindowParts.h" and this one uses "tests/support/WindowParts.h". The timing figures from this sample should be unchanged.